The test helper that closes message boxes always dismisses them with OK. Dialogs now ask real questions with several named buttons, such as whether a day with numbers but no time should go back to the time field or be stored as not observed. Tests need to choose which answer is given so that each path can be checked.

Right now MessageBoxCatcher polls on a timer for the active modal widget. When that widget is a QMessageBox, it records the text and the window title and then calls done(QMessageBox::Ok). That result works for plain information and error boxes. A question built from ActionRole buttons with object names (as AskQuestion probably builds them) has no Ok button, though, so done(Ok) does not tell which answer was chosen. The asker then most likely falls back to its safe default. Tests need a way to take the other branch.

I plan to add an answerWith(name) setter that stores a button object name. When a box appears, the catcher searches its children for a QAbstractButton with that name. If it finds one and the name is not empty, it clicks that button, which sets clickedButton() properly. Otherwise it keeps the old done(Ok) behaviour, so existing tests and plain notices behave exactly as they do now. The empty-name guard is important because findChild with an empty name would match any button. Texts and titles are still recorded for every box. Tests should check both answers for the missing-time question, and also check that an unrelated box is still closed with OK.